On Windows, the setup-check tool takes its command-line arguments in the ANSI code page. File names or text that the code page cannot hold, such as "é" under another code page, arrive broken. It should read its arguments as UTF-8 on every system, as setup-pack already does.

Right now this tool's main takes narrow argc/argv and passes them straight to parse. On Windows those bytes are in the ANSI code page, which is why path_from_argument had a Windows branch that built the path directly from the string instead of using u8path. Setup-pack already fixed this with its own wmain that converts the wide arguments through text::wide_to_utf8 and calls run. I want the same here, but copying that wmain/main pair a second time would be poor. So I'm moving it into a shared header, utf8_main.h, which each tool includes once after defining run. Setup-pack then drops its own copy and its local path_from_argument.

For this file, parse takes a const vector of strings, and argc becomes a size_t so the index comparisons stay unsigned. The existing main body becomes run. path_from_argument always uses u8path, and its header comment needs updating to match. Index 0 is still the program name and is still skipped, since the loop starts at 1. A test should check that a non-ASCII file path and a non-ASCII argument value get through on Windows, and that behaviour on Linux stays the same.